Text input can only be read forward today: a caller cannot look at the next few bytes, for example to decide how to treat what follows, without consuming them. We want a way to see up to a given number of upcoming bytes while later reads still return those same bytes, whatever the read size and including across line ends.

Right now only SkipByteOrderMark looks ahead. It compacts the held bytes to the front of the buffer with memmove, then calls ReadMore while fewer than three bytes are held and they still match the mark. I want a general look-ahead that reads until `count` bytes are held from `pos` or the data ends. It should consume nothing and be capped at kTextInputBufferSize, because more than the buffer cannot be held. Rather than write that compaction a second time, I'll pull it into one step helper that both the peek and the mark check use. SkipByteOrderMark then works relative to `pos` and stops reading as soon as the held bytes can no longer be the mark, so a console line shorter than three bytes doesn't wait for another line.

The test should run every read size from 1 to one past the data length. It should peek before anything is consumed, and a shorter peek must return a prefix. After a line is read, a large peek must return exactly the rest, which pins down the compaction. At the end of the data a peek must return an empty view, TextAtEnd must hold, and PendingCode must stay 0.